The copy-progress dialog and the confirmation dialog hard-code their window sizes in raw pixels, while everything inside them is laid out in twips and converted. If the twip-to-pixel scale is anything other than what those numbers assume, the window no longer fits its own labels. Both dialogs should size themselves from their design dimensions like their contents do. The panel grey should also come from one shared definition.

At present CopyProgressPanel calls setFixedSize(600, 260), and QuestionPanel in the confirmation code uses int(kPanelWidth / 15) by 240. Their labels go through makeLabel with twip rectangles. The copy title spans 9000 twips, which matches 600 pixels only at the 15-twip ratio that the confirmation code spells out. So the window size and the contents drift apart as soon as the conversion changes. I want to state the panels in twips, 9000 by 3900 for the copy panel and kPanelWidth by a new kPanelHeight of 3600 for the confirmation. These map to the old pixel sizes at that ratio. I convert them with the same routine the labels use, adding a QSizeF overload of toPixels. It builds a rect at the origin and takes its size, so it gets the edge-rounding rule the existing QRectF version already applies and the frame lines up with the label edges. Dividing by 15 inline would be simpler, but it repeats the bug. kPanelGrey currently lives only in the confirmation file's anonymous namespace. It has to move somewhere shared, probably next to the twips helpers, so that this paintEvent, the control panel markers and the jump panel can stop repeating QColor(64, 64, 64).

While I'm in runModal, I am putting the raw QThread from QThread::create into a std::unique_ptr in place of the manual delete. wait() still runs before the pointer goes out of scope, so the thread is finished before it is destroyed. A test should check that each dialog's fixed size equals the converted design size under a scale other than the default, and that the painted background is the shared grey.